The stepper drivers' FPGA write observer runs on every register write the user logic takes, only to ignore all of them except the substep-control register. Writes are frequent, so this wastes simulation time. The drivers should react only to writes of that register.

Right now StepperDrivers registers a catch-all observer with FpgaMainBlock and checks whether offset equals kSubstepCtrl before latching the low byte into Stepper::Sub. So every FPGA register write pays for a std::function call and a compare. FpgaMainBlock is gaining a ranged AddWriteObserver(first, last, fn) that calls an observer only for writes to offsets in [first, last], in the order observers were added. The old single-argument form now forwards to the full range 0 to kLast − kBase. Registering with first and last both set to kSubstepCtrl lets the block do the filtering. The lambda then no longer needs the offset, and the latch becomes unconditional. I keep the value & 0xFF truncation.

One thing to check is whether writes reach observers with offsets already masked to 16 bits. BoardEeproms still masks with 0xFFFF inside its ranged observer, so the range test probably compares against the same offset form. A test should write kSubstepCtrl and see the Sub stepper latch the low byte. It should also write a neighbouring register and see no latch.